The register forms, such as the nationality import, have to include the application's main window and its installation code just to find "Country.txt" or the database path. That ties them to the app layer. The installation folder and its paths should be reachable from shared code without depending on the app.

Right now this file keeps the chosen folder in the anonymous-namespace g_folder. It also defines defaultInstallFolder, which is DAS_VELMORANT under the home folder, plus setInstallFolder, installFolder, installPath and databasePath. All of these sit in namespace app next to the first-start layout code, createDeliveredDatabase and the reference files. Any caller outside app that only needs a path has to include app/install.h and, in practice, the app main window too.

I'm moving the path helpers and the folder state into the shared layer. Callers then use common::installPath and common::databasePath. Here I drop the definitions and include common/install_folder.h. The app header includes it too, so the layout code and existing includers keep compiling. I'm not leaving app aliases that forward to the new ones, because two names for the same state invite drift.

Some app code may still call the app-qualified names. It needs a look and probably a switch to common::, the way the main window's Charger now opens common::databasePath(). A test should check that setInstallFolder changes installPath and databasePath, and that with no folder set they fall back to the home default.